Auditing and row tracking have two gaps today. After the tracker evicts old nodes, `dag_audit` on a frame that still points at evicted ancestors fails with a KeyError while measuring depth, instead of giving a partial answer. It should report the depth of what is still known and say how many ancestors are gone.

Lineage is also only positional. Users want to opt in with `DAGTracker(lineage="rows")` to get exact row lineage. Frames wrapped under that mode should carry row-level lineage, and the audit should report which source rows fed the result.

Right now `wrap_dataframe_dag` builds the tracked frame, fills the per-column provenance and node dictionaries, and returns the frame as it is. There is no notion of a lineage mode. In `dag_audit`, the "dag" sub-dictionary gets "depth" straight from the DAG's depth attribute. The depth walk looks up every ancestor id in the node map, and a missing id raises KeyError. Once the tracker has evicted nodes, which it does under its node limit, a DAG can reference ids that no longer exist. The audit then fails exactly when the pipeline is large enough for the audit to matter.

For the eviction case I give `dag_depth` a `skip_missing` flag. An evicted ancestor is popped off the stack and adds nothing to the known depth. In the audit I first ask for the DAG's missing ids through `dag_missing_ids`. Only if there are any do I take the skipping walk; otherwise I keep reading the plain depth attribute, so audits of intact DAGs go through the same path as before. The count goes into the audit result as "missing_ancestors" through the outer `put`, not into the "dag" sub-dictionary, and only when it is non-zero. Audits without evictions therefore look exactly as they do today. This needs `analysis.h` included here, and the partial-DAG registration has to be wired in so that `missing_ids` exists.

For row mode, the tracker's `__init__` now takes a `lineage` argument. It accepts only "positional" (the default) or "rows", rejects anything else with a ValueError, and stores the value as `_lineage`. Here I intern "_lineage" and add a small `row_mode` helper that reads the attribute with `attr_or_null`. It treats a missing attribute or a non-string value as positional, which covers any tracker-like object that never went through the new `__init__`. I keep the row-mode orchestration in Python rather than growing it in C++. When row mode is on, `wrap_dataframe_dag` hands the finished frame and the source table to `adopt_source` in `corvanti.utilities._row_lineage` and returns whatever comes back. The audit adds "source_rows" under "dag" from that module's `source_rows(tracker, dag)`. The module is imported on use, so positional users never load it, and later imports are just a `sys.modules` hit.

I still need to check that `_row_lineage` actually defines `adopt_source` and `source_rows` with these signatures. I also need to confirm that `adopt_source` returns a frame the caller can use the same way as the positional one. The row-lineage kernels are registered separately in module init, so that module probably leans on them.

Some edge cases. In row mode the returned object is whatever `adopt_source` produces, so if it returns None or something other than a frame, callers break; I want that pinned. "source_rows" is only computed when the DAG is truthy, since it sits inside that block. In row mode combined with eviction, `source_rows` may see missing ancestors too, and that probably needs a look on the Python side.

Tests should check several things. An audit after forced eviction returns the known depth and a correct "missing_ancestors" count instead of raising. An intact DAG gives the same depth as before and has no "missing_ancestors" key. A tracker with `lineage="rows"` routes wrapping through `adopt_source` and gets "source_rows" in its audit. The default tracker has neither, and an invalid `lineage` value raises ValueError.